On a high-DPI screen the Win32 image control shows the layer's bitmap one bitmap pixel to one screen pixel. A drawing meant for a 100% screen comes out tiny at 200%, and the mouse coordinates it reports are screen pixels rather than image pixels. The image should be able to show each bitmap pixel as a square of whole screen pixels at a factor the layer picks. Repaints of part of the bitmap, the background around it, and the mouse position should all follow that factor. Pixels must stay crisp, never blended.

Right now TWin32Image::Paint fills the strip to the right of the bitmap and the strip below it with the control's brush. It then clips the invalid area to the bitmap's width and height and hands those rows to SetDIBitsToDevice at their own coordinates. Repaint turns a bitmap rectangle straight into a client RECT. Both assume that one bitmap pixel is one screen pixel. The layer wants the image to follow the screen's scale, so the control needs to learn a whole-number pixel size, probably ScreenScale().ImagePixelSize() on the layer side.

I'll keep the size in a LONG member, pixelSize_, defaulting to 1, and add SetPixelSize. It clamps anything below 1 up to 1 and invalidates the whole client area, because every on-screen position moves when the size changes. Repaint keeps taking bitmap coordinates from the layer and multiplies each edge by the size, so callers such as CanvasChanged don't change. In Paint, the filled strips start at width*size and height*size, and the lower strip is capped at min(width*size, client.right).

The invalid area comes in screen pixels, so I need to map it back to bitmap pixels. Left and top divide down. Right and bottom round up with (v + size - 1) / size, so a partly covered square still gets drawn, and the result is then clipped to the bitmap. Area coordinates in a WM_PAINT rectangle are non-negative, so plain integer division is enough here. The early return on an empty range stays.

For the drawing itself I could scale the bitmap into a temporary buffer, but StretchDIBits with SetStretchBltMode(COLORONCOLOR) already does nearest-pixel stretching. At a whole factor that repeats each pixel exactly. The destination is left*size and top*size with extents multiplied by size, and the source is the same sub-rectangle as before, starting at Row(top). For a top-down DIB with negative biHeight, I still need to check that a source y of 0 means the first row of the pointer passed in, as it does with SetDIBitsToDevice. I'll keep SetDIBitsToDevice for size 1 so the common path behaves exactly as it does now.

The other layers have to follow. The header declares the override and the member. TImage pushes the size in InitNative and on ScaleChanged. It sizes the canvas in image pixels and divides mouse positions by the size, rounding toward minus infinity for negative positions while the mouse is captured. Tests should check these at size 2 or 3. Repaint of a bitmap rectangle invalidates exactly that rectangle times the size. A paint of an area that starts mid-square draws the whole covering squares. The background starts at width*size and height*size. A size of 0 or less behaves as 1. Size 1 output is unchanged.